In the settings dialog, the two "测试" (test) buttons show no tooltip. One sits next to the movie file path and the other next to the site path. Their neighbouring "浏览..." buttons already explain themselves on hover, but the test buttons give no hint of what they do. Each test button should get a short Chinese tooltip saying it checks whether its path exists.

In the SettingsDialog constructor, each path row is built with makeButton. Both browseMovieFile and browseWebFile get a setToolTip call right after they are created. testMovieFile ("Command1") and testWebFile ("Command4") get none, so hovering them shows nothing. The fix is to add one setToolTip call for each, placed right after the button is created, in the same style as the browse buttons. I will use QStringLiteral with Chinese text: one says it checks that the movie file path exists, the other that the site path exists. I am not changing makeButton to take a tooltip argument, because every other caller would then have to change too, and a direct call matches the existing pattern.

The tooltip text should only claim what the test handlers really do. Before settling on "check whether the path exists", I still need to look at the slots these buttons connect to. Other dialogs are getting the same kind of hover hints on their search buttons, so this change fits that wider pass. Nothing about layout or behaviour changes. A test could simply check that toolTip() on each test button is not empty and reads as expected.